The tour mode of the benchmark opens every window and computes every lab part, but it never touches the business game. The game window's work, its memory use and its drawing are therefore left out of the measured peak resident size. The tour should also play the business game (compute it and make a move) so the measurement covers the whole program a student actually uses.

Tour walks the windows in order through VisitPart. For each part it clicks that window's compute buttons: the memory and computer inputs, then the firm window. The game window exists as w.game, but Tour never visits it, so whatever the game allocates never shows up in the peak it reports. I'll add one VisitPart for orvik::PartBusinessGame between the computer and firm parts. It clicks "Рассчитать" and then "Сделать ход". Note the correct spelling of the first label, unlike the "Расчитать" used on the lab2 windows. Click finds buttons by text, so the labels must match the game window exactly. That still needs a check against GameWindow. I also include game/GameWindow.h and update the header comment that lists what the tour does.

Alongside this, the graph bitmap is no longer a fixed 1600 x 1200 allocation. GraphBitmapToDraw now takes the drawn size, so the peak reflects what is really drawn. I want to confirm that one move is a fair sample of "a year" of play.